The trace benchmarks, such as the trace reader one and the CRUD matrix one, each repeat the same start-up block. It reads the MEGABYTES argument and scales it, rejects zero, writes a temporary trace folder, sets up the grep anchor and prints a summary line. Any fix or tweak to that setup must be made in every copy. The setup should live in one place so the copies cannot drift.

Today main in this benchmark does all of the setup inline. It parses argv[1] with strtoull or falls back to kDefaultMegabytes, then multiplies by options.Scale. On zero it prints "trace_bench: MEGABYTES must be a positive number" and returns 2. It then owns a QTemporaryDir, calls WriteTraceFolder with megabytes << 20, builds a TGrepAnchor on the path and prints the MB/records/distinct-statements line. crud_bench has the same block with only the program name changed. I'll put this in one helper class in the shared trace header. It holds the QTemporaryDir, the megabyte count and the anchor, and it exposes Folder(), Megabytes() and Grep(). The anchor needs the directory to exist, so I keep it in a unique_ptr and build it after the files are written. The class must own the directory, because a helper that only returned a path would let the folder be deleted too early.

The error path is the one real change. A constructor can't return 2, so it calls std::exit(2). It also prints options.Name instead of a hard-coded literal, so that name needs a check to confirm it matches what the old messages said. The callers keep a const reference to the anchor, which is fine because Run is called through a const object already. Units become trace.Megabytes() as a double, the same value as before. Tests should check that the printed header and the exit code 2 on a zero size are unchanged.